The I/O configurator's public surface is one flat class. Every per-channel operation (opening, closing, reconfiguring and querying the serial input, checking the log file, sending commands) takes a trailing channel index. Ethernet operations sit beside them under long prefixed names. Callers, including the connection dialog tests, repeat the channel argument on every call, and it is easy to pass it in the wrong position or confuse it with another integer. The wanted outcome is an API where a caller picks a channel, or the Ethernet link, once and then works with that, without changing any behaviour.

Today CQZTFlexIOConfigurator exposes methods such as IsSerialInputOpen(channel), GetSerialInputId(channel), OpenSerialInput(settings, overlapped, channel), CloseSerialInput(channel), ReconfigureSerialInput(settings, channel), IsLogFileOpen(channel) and SendCommand(text, window, channel). It also has OpenEthernetInput, IsEthernetInputOpen, IsEthernetInputConnecting and GetEthernetInputId. The channel index is always the last argument, which suits defaulting but reads badly. A call like OpenSerialInput(path, overlapped, kPort) mixes a bool and an int at the tail. That is exactly the kind of slip that compiles silently.

The underlying need is structural. The configurator already manages per-channel state, such as the receiver channel and other numbered channels. Making that state reachable through a Channel(index) accessor returns an object whose methods take no channel parameter. The method names stay familiar: IsSerialInputOpen(), GetSerialInputId(), OpenSerialInput(settings, overlapped), CloseSerialInput(), ReconfigureSerialInput(settings), IsLogFileOpen(). Sending moves under a Send() sub-object with Command(text, window). Ethernet gets its own Ethernet() accessor with Open, IsOpen, IsConnecting and Id. That view has no index because there is only one link. Cross-channel queries like IsConnectedPort stay on the configurator itself, since they search all channels.

I considered a lighter alternative: keeping the flat methods and adding overloads or a strong channel type. That would fix argument confusion, but it leaves the class as a long list of near-duplicate names. The accessor approach groups the per-channel behaviour naturally. It also lets a caller hold a channel reference if it makes several calls. I'm not keeping the old flat methods as forwarding shims. That would leave two ways to do everything, and the callers are few enough to migrate.

Edge cases are mostly about the accessor itself. Channel(index) for an index that is valid but has nothing open must still answer sensibly: IsSerialInputOpen() is false, and CloseSerialInput() succeeds quietly, as an existing test expects. Ethernet().Id() must still return -1 after a failed connect. The failure path that closes a hung-up port must update the same per-channel state the accessor reads, so IsSerialInputOpen() flips to false after a hang-up. I still need to look at how out-of-range indices were handled before and keep that behaviour.

Every caller needs updating. That covers the connection dialog tests here, the failure integration tests, the configurator unit tests, the handshake end-to-end test and the services log-file test. It probably also covers the production code in the dialog, the handshake and the services that currently pass kReceiverChannel. The tests should pin down that behaviour is unchanged through the new surface. Reopening closes the old port first, with increasing ids. A failed open leaves nothing behind. Reconfiguring reports success or failure while the port stays open. Hang-ups close the receiver channel, while failures of other channels or stale ids leave it as it was. Sending on a closed channel fails.